Posting a notification appends to the notification log by following whatever sits at that path. If the log file is a link, or its folder leads out of the platform root, the line lands elsewhere. Posting should only ever append inside the platform root.

Today postNotificationName maps kNotificationLogFile under the root and creates the parent folders. It then opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. That open follows a link at the file itself and any link in the folders above it. I want to check that the parent folder, once resolved, still lies within paths_.root(), and return an EPERM failure if it does not. For that I'll reuse the liesWithin helper that the atomic writers now share in AtomicFile.h. I check the parent rather than the file because the log may not exist yet.

For the last component I add O_NOFOLLOW, so a link there makes the open fail and the existing "Cannot open" message reports it. I also add O_NONBLOCK so that something other than a regular file at that path cannot stall the open. I keep the single O_APPEND write rather than switching to writeFileAtomically, because a rename-based rewrite would lose lines from concurrent posters.

Tests should cover three cases. A normal post still appends a line. A link at the log path makes the post fail and leaves the link's target unchanged. A log folder that links out of the root is refused.